The retry-until-exact positional read loop is written out twice. One copy reads a file's prefix during whole-file reads, and a near-identical copy sits in TFileSource::ReadAt at arbitrary offsets. Both must report a short read as the file being cut short. One shared routine in the file-reading header should serve both, so their failure reporting cannot drift apart.

Today the file-reading code has a local ReadPrefix that preads from offset zero. It retries on EINTR, puts strerror into `reason` on a negative result, and on a zero result reports kChangedWhileRead. TFileSource::ReadAt repeats the same loop at `offset + got` and writes into its `failure_` member. The only real differences are the starting offset and where the reason is written. I will generalise the prefix reader to take a 64-bit offset and declare it in the header next to StillAsMeasured. ReadWholeFile will call it with offset 0, and ReadAt becomes a one-line forward that passes `failure_` as the reason.

The contract needs writing down in the header. The caller must have measured the file at least `offset + size` long, so ending early means it shrank meanwhile, not that the caller asked past the end. Size 0 returns true without reading. A test should pin down three cases: a non-zero offset reads the right bytes, a truncated file yields kChangedWhileRead, and a zero-length read succeeds.